GBK's user-defined characters (the AAA1–AFFE, F8A1–FEFE and A140–A7A0 areas) do not survive a round trip today. Reading one yields a replacement mark, and its trail byte can then merge with the next character. Such a character can never be written back. Any other unmapped two-byte pair also loses its neighbour. Separately, a file without a byte-order mark is read as UTF-8 whenever its bytes happen to be valid UTF-8, which silently garbles some GBK text. Wanted: user-defined characters read and written unchanged, one bad pair costing one character, and mark-less files always read as GBK.

Today `gbkToUtf8` hands the input to the system converter. When the converter stops with an error, it appends one U+FFFD and moves on by a single byte. That is wrong for a two-byte character the converter simply doesn't map. The lead byte becomes a replacement, and the trail byte is then read as the start of the next character, so it can pair with whatever lead byte follows. The user-defined areas are exactly such characters, because the converter leaves them out. Going the other way, `utf8ToGbk` rejects any character the converter can't encode, so the Private Use characters that code page 936 and GB 18030 assign to those areas have no way back.

I'll handle these in the error path rather than change the converter. The mapped path stays exactly as it is, and the extra work only runs on bytes that would have failed anyway. A small table describes the three areas: lead range, trail range, and base code point. The third area's trail range (0x40–0xA0) crosses 0x7F, which is never a trail byte, so a row there is one shorter and columns past 0x7F shift down by one. Both directions have to apply that same skip. Otherwise U+E505 would not land on A1 80, and the last code A7A0 would not land on U+E765. The first two areas (trails A1–FE) are unaffected. All results fall between U+E000 and U+E765, so a three-byte UTF-8 encoder is enough, and the reverse lookup only needs trying when the UTF-8 sequence is three bytes long.

For a pair that is neither mapped nor user-defined, I'll still emit one U+FFFD but consume both bytes when they form a well-shaped pair: lead 0x81–0xFE, trail 0x40–0xFE excluding 0x7F. If the trail is 0x7F or out of range, only the lead is consumed, so a real ASCII byte after it is kept. A lone lead byte at the very end also consumes one byte; the trail is only read when `pos + 1` is inside the input. The header comment for `gbkToUtf8` must be updated to say a bad pair becomes a single U+FFFD.

`decodeFileText` currently guesses UTF-8 whenever the bytes validate. Common GBK text such as 同学录 (CD AC D1 A7 C2 BC) is also well-formed UTF-8, so the guess is unreliable. Now only a leading BOM selects UTF-8, and everything else is GBK. Callers that wrote UTF-8 without a BOM would now be misread. I still need to check how the program writes its files, but these are probably the program's own GBK files.

I'm also adding `nextUtf8Char`, which decodes one code point and moves past it. A malformed byte reads as U+FFFD and advances one byte. It builds on the existing `utf8SeqLen`. Probably the new field-text checks elsewhere want to scan code points for control and blank characters.

Tests should pin down the following:
- The first and last code of each area, plus the 0x80-trail case in the third area, each followed by 甲. This shows the trail never joins the next lead, the conversion round-trips, and `gbkLength` counts the character as 2.
- A1 7F followed by "a" gives U+FFFD, then 0x7F, then "a".
- U+E766, one past the last area, still fails to convert.
- A BOM-less 同学录 decodes as GBK.